The test networking helpers that find a free port and wait for a port to accept connections open raw sockets and close them by hand. In FindFreePort the errno value has to be captured before the close so that it is not overwritten, and WaitForPort closes the socket on every loop pass. The surrounding test code, such as the fault server, is moving to shared owned-descriptor handling. These helpers should do the same, so that every exit path releases its socket without bookkeeping and the code stays consistent with the rest of the test support code.

Today FindFreePort creates a loopback TCP socket, binds it to port 0 and reads back the assigned port with getsockname. It folds both results into one boolean, saves errno into a local, calls close, and only then throws. The saved errno matters because close could clobber it before strerror runs. WaitForPort opens a fresh socket on each iteration, tries connect, closes, and then either returns true or sleeps 20 ms until the deadline passes. Both functions pull in unistd.h only for close.

The fault server is switching its listen socket and stop pipe to UniqueFd from platform/File.h, and packsmith is dropping its local Fd in favour of korv::UniqueFd. I want these helpers on the same type. With a UniqueFd holding the socket, FindFreePort can throw straight from the failed bind or getsockname. strerror(errno) is evaluated while the throw builds its message, before stack unwinding destroys the descriptor, so the reported error is still the one from the failing call. The saved-errno dance and the combined boolean both go away. In WaitForPort the descriptor is released at the end of each loop pass or on return, so the early return on a successful connect needs no manual close. The `!fd` check replaces `fd < 0`, which relies on UniqueFd's bool conversion meaning "holds a valid descriptor", as the other callers already assume. unistd.h can be dropped in favour of the File.h include.

Behaviour should not change. The same exception messages, the same return values and the same 20 ms poll interval remain. Existing tests that use FaultServer and these helpers should keep passing. A reasonable check is that FindFreePort returns a nonzero port that a fresh listener can bind. Another is that WaitForPort returns false after its timeout on a port nobody listens on, without leaking descriptors across many iterations.